This source file does not follow the project's configured formatting. Pointers and references are written with the symbol against the name ("const std::string &text") instead of the type, namespace-closing and trailing comments have one space before "//" instead of two, the nation table's columns are aligned unevenly, and some initializer lists and long calls are wrapped inconsistently. The goal is for the file, its header and the other sources to match the formatter's output, so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file holds the helpers for a simulated card reader: the nation name table, small text helpers such as Trim, IsDigits, SexText and NationText, the field setters for holder, social security and reader cards, and the photo routines that build a BMP or a Base64 JPEG. All of it works. The trouble is only its layout. Pointers and references bind to the name, as in "void *instance" and "const CardPhoto &photo". Closing namespace comments have a single space before the slashes. The BMP header comments in PhotoBitmapFile are lined up in one hand-chosen column. The maps in SetHolder and SetSocialSecurity pack several entries onto each line.

The other sources in the project are being moved to the same style at the same time. The header next to this file gets "const char* function", "const std::string& text" and two spaces before its trailing comments. The reader driver gets "char*" in its function types. So this file has to match, or it will stand out as the one file that fails the formatter check. The settings in use are probably left pointer alignment, two spaces before trailing comments and a line limit around 120 columns. I should confirm that against the project's formatter config rather than guess.

I will run the formatter over the file instead of editing by hand. Hand edits would drift from whatever the tool produces, and the next run would undo them. I also considered fencing the nation table off from formatting, since the table is arranged on purpose. But the formatter keeps it as a twelve-per-row grid and simply aligns the columns properly, so there is no need to exempt it. The map initializers in SetHolder and SetSocialSecurity end with a trailing comma, which is probably why the tool puts one entry per line there. In the neighbouring file, the SetBank list has no trailing comma and stays packed. I will keep the commas as they are and accept the tool's result in both places.

The places that need care are those where layout sits next to meaning. kNations must keep exactly its 56 entries in the same order, because NationText indexes it with code - 1 for codes 1 to 56. The entries are UTF-8, so I will check that the column alignment did not split or change a string. In PhotoBitmapFile, the comments move but each must stay on the Put call it describes: where the pixels begin, the information header, bottom row first, planes, bits a pixel, no compression and dots per metre. A shifted comment would mislead later readers. The IMK_DIB_To_JPEG call is rewrapped, and its arguments must keep their order: pixels, quality, 96, 96, then the jpeg and length outputs.

Nothing else in the file needs editing, since no declarations change, only their spelling. The header's declarations of Answer, Fault, ParseReaderCard, PhotoBitmapFile, PhotoBase64Jpeg and WritePrivateFile take the same reformatting, so declaration and definition keep reading alike.

For testing, the existing tests of the card parsing and photo output should pass untouched. That is the real evidence that behaviour is unchanged. It also helps to pin down NationText directly: "01" gives 汉, "56" gives 基诺, and an out-of-range code gives 其他. That way a reordered table would be caught. Finally, a dry run of the formatter over this file and its header should report no differences.